The PCM converter sets up libswresample by hand, and so do the audio span reader and the WMA file encoder. Each one maps bit depths to sample formats, builds channel layouts, allocates and initialises the context, and frees it through its own deleter. The converter also keeps a private format struct that duplicates the project's shared PCM format type. I want the converter to use the same resampling setup and the same format type as the other audio paths. Its behaviour must not change: mono to stereo keeps its full level on both sides, 8‑bit silence stays 0x80, and rejected formats still give VFW_E_TYPE_NOT_ACCEPTED.

Right now `PcmConverter::Create` does all the FFmpeg work itself. It fills default `AVChannelLayout`s for the input and output channel counts and picks `AV_SAMPLE_FMT_U8` for 8 bits or `AV_SAMPLE_FMT_S16` otherwise. It calls `swr_alloc_set_opts2`, and for one channel in and two out it sets a matrix of {1.0, 1.0} so mono is not lowered by 3 dB. Then it calls `swr_init`, uninits the layouts, and returns nullptr with `VFW_E_TYPE_NOT_ACCEPTED` on any failure. `Run` asks `swr_get_out_samples` for room and calls `swr_convert`, and passes a null plane list when it flushes. The class also carries a `Format` struct with `rate`, `channels` and `bits`, plus `FormatOf(WAVEFORMATEX)`. That struct is a second copy of what `PcmFormat` already describes.

The same boilerplate sits in `AudioSpanReader::ConfigureResampler`, which has its own output‑format helper and records rate, format and channel count to decide whether to rebuild. It also sits in the WMA encoder, which has its own `ConverterDeleter`. Three copies of this setup drift apart. Only the converter knows about the mono‑to‑stereo matrix, and each copy carries its own `SwrContext` deleter. So I'm putting libswresample behind one small resampler type in the ffmpeg folder. It gets a constructor for PCM to PCM and one from a decoded frame to a target `PcmFormat`, plus output‑room and convert calls. The span reader's "does this frame still fit" check moves onto it as well. The converter then holds a `std::unique_ptr<Resampler>` and no longer includes any libav headers.

I could have left the converter alone and only shared a deleter. That would still leave the format mapping and the mono matrix duplicated, which is exactly the part most likely to diverge. Putting the matrix inside the PCM‑to‑PCM constructor keeps it next to the only code that needs it. The frame path keeps the default mix it has today.

With the private struct gone, the converter works on `PcmFormat`. `TargetFrames` reads `sampleRate`, `Finish` asks the format for its silence byte instead of testing `bits == 8`, and `BytesPerFrame` comes from `PcmFormat`. I need to make sure `PcmFormat` offers `SilenceByte` and `BytesPerFrame` with the same meaning as before: 0x80 for 8‑bit, zero otherwise, and channels times bits over eight. `FormatOf` disappears, so every caller that built a converter `Format` from a `WAVEFORMATEX` needs a look and a replacement that yields a `PcmFormat`. The header's `Input()`/`Output()` accessors change type too, which touches anyone comparing them.

`Create` still builds the converter first, then attaches the resampler. It sets `*error` to `S_OK` or `VFW_E_TYPE_NOT_ACCEPTED` depending on whether the resampler came back, and returns the converter only on success. `Run` keeps its contract. A negative room or a negative conversion count is still `E_FAIL`, the output buffer is trimmed back on failure, and a null input still means flush. The new convert call has to accept a null input plane list for that case.

Tests should pin down what callers can observe. Mono 16‑bit upmixed to stereo should have the same amplitude on both channels as the source. A rate change should end with `Finish` bringing the frame total to round(in × B / A). The tail padding for 8‑bit output should be 0x80 bytes and for 16‑bit zeros. A pair of formats the library refuses should give nullptr with `VFW_E_TYPE_NOT_ACCEPTED`. The span reader should still rebuild its resampler only when the frame's rate, format or channel count changes.